Starting communication currently requires each caller to read the TraceEnable, TracePort and TraceBindAddress values themselves, and the trace port module carries that registry-reading code. Callers should be able to start communication directly from a component's settings key, with trace port configuration living apart from the trace port machinery.

Today StartCommunication only accepts a ready-made CTracePortSettings. The struct, its registry value names, its defaults and LoadTracePortSettings (which takes a CAbstractRegistry&) all sit in the trace port header and source. That drags the registry include into the trace port code, and it leaves every caller to load the settings and then pass them on. I want the settings struct, its value names and the reading code in their own header, which the trace port header includes. Then I can add a StartCommunication overload that takes the registry and delegates to the existing overload, so the reading happens in one place. I keep the struct-taking overload because the tests start the port with explicit values and port 0.

While moving the struct I rename enable to enabled, which reads better as a state. The check in StartCommunication and both test helpers that set the field need the new name. Any other users of the old field or of LoadTracePortSettings still need a look. The new reader takes a pointer, so I should check how it treats a null registry. It should probably fall back to the defaults. A test should pin down two things: values read from a registry with TraceEnable set start the listener on the configured port and bind address, and absent values leave the port disabled with the default port and address.